Background jobs such as the place index build and the route search read the loaded map on worker threads through a plain reference. Closing the data, loading another file or quitting can destroy that map while a job is still reading it, so the window has to block and wait for the job. I want the map to stay alive for as long as any job still reads it. Closing or replacing the data should happen at once, without waiting on the worker. The map a job reads must not change under it.

Today the panel owns the map through a unique_ptr, and MapObject() hands out a mutable raw pointer. buildPlaceIndex captures a reference to *MapObject() in the worker lambda. The route command keeps a raw graphMap_ pointer and has to Drop() the job in its destructor before the graph goes. Closing the data therefore depends on every job having ended first. The map is also written during rendering: DrawMap calls map_->SetViewMode, and the category switches live on the map object itself. So a worker reading the map races with the UI thread even when nobody closes it.

I'll make map_ a shared_ptr. SharedMap() hands jobs a shared_ptr<const TKDKObject>, so the job's copy keeps the map alive after CloseData resets the panel's own. MapObject() becomes const. The display state (category visibility and view mode) moves into a panel-owned TDisplayState that Draw receives, so drawing no longer mutates the shared map. The one write that remains is merging a later mesh. I'll route it through exclusiveMap(), which asserts use_count() == 1; a job holding the map while a merge is attempted is a bug to catch. Copy-on-write on merge is the other option, but it would silently fork the map out from under the index and the route graph. Every assignment of a new map, and CloseData, resets display_ as well.

Callers change too. The place index keeps the map alive alongside itself. The route search takes the shared map. Dropping a job becomes abandoning it rather than waiting. Tests should pin down three things: a job's map outlives CloseData, category toggles no longer touch the map, and AddFailedMesh drops a failing later mesh.